When the editor saves a child object as a prefab, the world place it writes is wrong. It only adds the parent's position and multiplies by the parent's scale. The parent's rotation, its flips, and any grandparents are ignored. A child under a turned parent, or two levels deep, therefore loads somewhere other than where it was drawn. The prefab should load exactly where, as large and as turned as the child is drawn.

Right now Serialize writes MY PARENT, then builds the child's world values as parent->position + parent->scale * position, with scale multiplied the same way. The rotation is written unchanged. That is only correct for an unturned parent that is itself a root. For scene files this is probably what the loader expects, since it links the child back under its parent. A prefab is different: its parent name points at no object, so it needs the truly drawn placement.

I'll add WorldPlacement. It copies the object's own values, which is enough for a root or an object with no parent. Otherwise it builds a temporary root with those same values and calls TakeDrawnTransform(DrawnTransform()). That reuses the existing conversion, including how it drops shear and refuses a flattened plane; in that second case I keep the local values. Serialize gets an inWorld flag, defaulting to false, so scene saving keeps the old arithmetic. SavePrefab probably still needs a look so that it passes inWorld as true. The test should turn Samurai by 45 degrees and move Flag1 under GameManager. It should then check that each loaded prefab's drawn transform matches the child's within a tolerance, and that saving the prefab again gives identical bytes.